The model's error text, and the inversion driver's messages, are moving from a plain std::string to the project's UTF-8 text type, so that the reasons shown to the host are explicitly carried as UTF-8. The TZELT tests still treat ErrorText() as a std::string. They stream it straight into assertion messages and search it for the expected reason, so they no longer build against the new type. They should go on checking exactly the same things: the expected reason appears, and a failing assertion prints the text readably.

Throughout this test file, ErrorText() is used in two ways. Most assertions stream it into gtest's failure message after a call such as WaterLayersToCells() or ForwardE0(). This explains why a call that should have succeeded did not. In the refusal cases, the test also calls ErrorText().find(c.reason) and compares the result with std::string::npos. This checks that a field, kernel or E0 that is not finite is refused for the stated reason, for example "loop field" in the kernel checks elsewhere. Both uses rely on the return type being std::string.

That type is changing to platform::Utf8Text. The scripted test model in the inversion tests already declares ErrorText() as returning const platform::Utf8Text& and holds its errorText as one, and the real TZELT probably does the same. The text type probably has no stream operator for gtest and no find. Its raw content is reached through Bytes(), which the other test files now call in the same places. So every use here has to go through Bytes(): t->ErrorText().Bytes() when streaming, and t->ErrorText().Bytes().find(c.reason) when searching. I still need to confirm that Bytes() returns something whose find result compares against std::string::npos, presumably a std::string or a reference to one.

I could instead give the tests a stream operator for Utf8Text, or search the text through some member of the wrapper. A test-only operator<< would leave ErrorText() readable as if it were a string, which hides the point of the type. It would also differ from the other test files, which call Bytes() explicitly. Searching the bytes is also correct here. Every reason the tests look for is plain ASCII, and in UTF-8 an ASCII byte never occurs inside a multibyte sequence. A byte search therefore cannot produce a false match in the middle of a character, and it still finds the reason if the surrounding text holds non-ASCII characters.

Nothing in this file compares ErrorText() with an empty string. So the change here is only the added .Bytes(), with the ForwardE0 refusal check split over two lines. In the other test files, messages compared with "" become checks on empty(), which the text type does provide. The refusal loop in this file is unchanged in what it asserts. Across both runs, ForwardE0() fails and its text names c.reason. All sixty E0 values stay at zero. CalcKernel() then fails with the same reason.

Other test files need the same treatment, and they are getting it. The kernel-check tests add Bytes() in the same places. The Occam-by-library tests keep the empty() check and stream Bytes(). The E0 reference test and the observed-data setup helper also add Bytes(). In the inversion tests, MessageText() is compared through empty() or against concatenated kIterationLimit values instead of being built into a std::string. Any helper or production code that still builds a std::string from ErrorText() needs a look, as does any host code that formats it.

No new behaviour needs pinning down by this file; it only has to keep its existing claims. The tests should still show these things. Water layers become cells and a deep column is accepted. Refused E0 and kernel calls report their reason and change nothing. Deep conductors and the default sounding succeed, and failures print the underlying text. The main thing to check is that the reason strings are still found after the type change, so that a missing reason fails the test and is not silently accepted.